Two things in the Object Properties panel are wrong. When a shape with a label is shown and the shape has no alignment record, the label is centred and its X and Y offsets are ignored. The page build centres such a label and then shifts it by those offsets, so selecting a shape can move its label away from where the page shows it. Also, the panel has no state for "nothing selected". It should say that plainly, clear its fields, and leave the number fields disabled until something is selected.

Right now ShowShapeProperties places the label itself. If the shape has an align companion, it parses the panel's yOffset and xOffset with StrictInteger and passes them to LabelAlignTop and LabelAlignLeft with the alignment text. If there is no align companion, it passes zero offsets and an empty alignment. The page build does not do that: it centres the label and then applies the offsets. So just showing a shape can put its label somewhere the build never would. A second problem is that the panel's values are the source, so placement depends on what the fields happen to hold, not on the records.

My plan is to add PlaceLabelByRecords next to PlaceLabel in the label placement code. It reads the offset companion's text for X and its recordY for Y, uses zero when there is no offset companion, and passes the alignment text or an empty string. ShowShapeProperties then just calls it when a label exists, and the local align pointer goes away. I considered keeping the branch and only feeding the offsets into the unaligned case. I dropped that because it still reads the panel, and a second copy of the rule would drift from the build's rule. The existing SelectionTest that expects a centred, unshifted label must now expect the label shifted by 6 and 3.

For an empty selection I am adding ShowNoSelection. It sets the "nothing selected" caption, empties the bounds, offsets and mixer spacing, and disables the text controls, the same way ShowImageProperties ends. The main window has to call it whenever the selection becomes empty and disable the number fields. A window test should check that every number field is disabled, that the caption text is exact, and that the fields are enabled again after clicking a shape.